Every GUI test that drives the main window repeats the same setup and teardown: a temporary folder, a fake platform, building and showing the window, and on cleanup destroying it and checking the platform is idle and finished. The copies have drifted, some waiting for the window and some not. I want one shared fixture that every such test uses in the same way.

Each test class derives from QObject and MainWindowControls, overrides drivenWindow(), and keeps its own m_dir, m_platform and m_window. Several also redefine the same path() helper. The init() bodies differ in ways that look accidental. The list-tools, open-list and screen tests wait for the window to be exposed. The abuse test activates the window and waits for it to become active. The bad-files and print tests wait for nothing. The screen test builds a temporary folder but never checks it is valid. The screen and print tests give the window an empty folder, while the others give it the temporary folder's path. Every cleanup() repeats the same three steps: reset the window, then verify done() and !busy() on the platform.

I plan one base class that owns the members, drivenWindow() and path(). It will offer a window-opening call that takes an option for whether the window's folder is the temporary one, plus a matching close. That keeps the empty-folder case the screen and print tests rely on. I prefer this to a shared free function because the members and the drivenWindow() override belong in one place. The members must stay reachable from subclasses. TestPrint still reads m_dir for its PDF path and resets it itself, TestBadFiles restores permissions on m_dir after closing, and TestOpenList reaches into m_window. So the base probably has to create m_dir even when the window gets no folder. TestAbuse's cleanup must still call settle() before closing. The shared open should wait for the window the same way in every test, and the abuse tests, which relied on focus, need checking under that wait.